When a depth is given, the reveal fills both the levels and the grey map, even though a caller with a depth only wants the levels. The wanted outcome is that a reading fills the levels when a depth is given and the grey map otherwise. This saves the work and memory of a second full-size map.

Right now depthFromSeparations always builds result.grey and also fills result.levels when a depth is given. On a map refined below a pixel it runs refinedGrey and then fills the levels through levelOf. On whole pixels it builds greyOf with greyTable, resizes grey, and fills both maps in each run of the banded pass. So a depth reading pays for a grey map it does not use. I want the two outputs to be exclusive. With a depth, I skip the refined path and the grey table entirely. The levels come from levelOf over tableIndex either way, so the refined branch adds nothing for them. Without a depth, I keep grey as it is.

The header comment and the RevealResult comments need rewording to say "levels, else grey". The revealStereogram comment should say a non-Ok status leaves both empty. Callers that read grey alongside levels probably need a look. A test should pin down that a depth reading leaves grey empty and fills levels unchanged, including on a sub-pixel map. It should also check that a reading without a depth leaves levels empty.